The layout table for the main window still uses Delphi-style names for its own types: the entry struct is called TLayoutEntry and the label auto-size mode is TAutoSize. The rest of the Qt code is moving to plain names and m_ members, so these leftover T-prefixes look like VCL classes when they are only our own helpers. The entry type and the auto-size enum should get ordinary names, in the header and in the layout source. Behaviour must stay exactly the same: the same rectangles, fonts and edge-keeping for every control.

The layout source holds a constexpr array of 27 entries, one per control, each with the object name, a rectangle, a font family, a pixel size, the bold and underline flags, and an auto-size mode. FormLayout hands the array out as a span. ApplyFormLayout walks it, finds each widget by object name under the root (or the root itself), scales the rectangle and font by the factor and sets the font. For labels whose mode is not None it measures the text width with horizontalAdvance plus one. It then keeps the right edge, keeps the centre, or otherwise keeps the left edge by setting the width. All of this refers to TLayoutEntry and TAutoSize, which the header declares.

Nothing here is broken. The need is consistency. The form class is being moved off the T-prefixed names for its helpers: TAmountFields becomes AmountFields, TRecordTable becomes RecordTable, and the F-prefixed members become m_ ones. After that, a TLayoutEntry suggests a VCL type that never existed. I rename the struct to LayoutEntry and the enum to AutoSizing. I use AutoSizing rather than AutoSize because the struct already has a field named AutoSize. Keeping that field name avoids shadowing and avoids expressions like AutoSize AutoSize. It also means every read of entry.AutoSize stays unchanged. Only the enumerator qualifications change.

I could keep the old names as aliases, but the types live in the kalvo namespace and have no outside users. An alias would just keep the old name alive. A clean rename means the compiler finds every leftover use, which is what I want.

The edge cases are about getting the rename exactly right. The array size of 27 has to stay. The entries that rely on the defaults for Bold, Underline and AutoSize must still pick up AutoSizing::None through the default member initializer in the header. The non-default entries must keep their modes: KeepLeft on Label1, KeepRight on Label2, Label3 and Label5, KeepCentre on Label7. Label6 is the only underlined entry. The comparisons in ApplyFormLayout have to keep the same order: not None, then KeepRight, then KeepCentre, else the width. Beyond the header and this file, anything else that names these types needs a look, probably a layout test that iterates FormLayout().

No new test is needed for a pure rename, since the build itself is the check. The existing layout checks should still pass unchanged. They probably should pin down that FormLayout() returns all entries and that applying the layout at a factor of 1 places the right-kept labels with their right edge where the table puts it. Similarly, the centre-kept Label7 should stay centred on the table's rectangle. A scaled factor should multiply both the rectangles and the font pixel sizes.